The block-spinning step's overlap push-out relies on cached piece candidates and the bounds-based early rejection, and tests cannot run it against a plain scan of every piece. A test mode is wanted in which this step uses literal scans, so the fast path can be checked against the exact answer.

Today spinBlock builds a ClearOf for the block's body and asks pieceMemo.find for the matter pieces near its bounds. That ties the step to the memo, which the header describes as valid only while the organism grid is active. It also skips any piece that ClearOf judges apart without running the exact test. The ecology now carries a literalScans switch for tests, and piecesNear already routes to physics.query when that switch is set or the grid is inactive. So I route spinBlock through piecesNear rather than calling the memo directly. I also pass !literalScans to ClearOf, because a disabled ClearOf never finds boxes apart.

The id guard for dead or out-of-range pieces stays as it is, since physics.query may list the same stale ids. The push loop and its deepest-normal choice are unchanged. A test, probably through MotionProbe, should step identical worlds with and without literalScans and expect the same block positions after the push-out.